When audio is inserted, pasted, recorded, cut, deleted, overwritten or cropped, or a stored task result is put in, markers and regions keep their old sample positions. They then point at the wrong audio. Anchors should move with the audio they mark. An anchor that lay only on removed audio should go away with it.

Today the task document interface only gives access to the wave, the noise profile and a message box. The edit paths call the wave's Insert and Remove directly inside BeginEdit/EndEdit. Nothing adjusts the anchor list, so every marker after the edit point stays at its old position. CAudioDoc already has SnapshotAnchors and RestoreAnchors, which map anchors across a replaced section. I want one entry point on ITaskDocument that the task code and the views can both call, so that PutStoredResult does not need to reach into CAudioDoc. It takes the section being replaced plus a callback that performs the change. The new length is not passed in; it is derived as the section's length plus however much the wave grew. That keeps callers simple, because an empty section means an insert and a change that adds nothing means a removal.

There are several edge cases. RestoreAnchors needs a "removed" case, which drops anchors lying wholly inside the removed audio but keeps those on its edges. The snapshot has to be cleared first, since a task may have left one behind. Overwrite should pass only the uncovered tail of the selection as the section. Crop needs two separate calls. Tests should pin down anchors after an insert point shifting by the inserted length, an anchor inside a deleted range disappearing, and an anchor on the cut's edge staying.